Making a new year's file carries last year's weight forward. The services and calls are emptied, but their pages stay in the file, so the new year starts as large as a busy old one. If the disk fills while the new year is being made, the user should find last year's file untouched, no half-made or temporary files left in the folder, and a message that names the full disk and the folder. Open leaves need the same care. A driver who is on leave stays on leave into the new year. Any other open leave is closed, and the record says the year change closed it.

Today, making the new year probably copies last year's file and then deletes the year-bound rows in KarRozA, Arshive and the like. That empties the tables but leaves their pages on the free list, so the file stays as big as the old year. The current yearly-files test only checks what the rows say. It says nothing about size, free pages or the auto-vacuum mode, so none of this bloat shows up. The same test also expects every open leave to be closed as cancelled, with the cancelled word, dated the day it began. That throws away the leave of a driver who is really on leave across the year end.

I want the new year's file rewritten compactly once the year-bound rows are gone. It should have no free pages, and it should be in incremental auto-vacuum mode so that later deletions can give space back. An existing file can't be switched to incremental auto-vacuum in place, and freeing pages one by one would leave the mode unchanged. So a full rewrite is the step that fits. It is also the step that writes the most bytes, and that makes it the likeliest place to hit a full disk. CreateNewYearFile therefore has to clean up after itself if it fails there. It must remove the new file and any temporary copy, leave the Database closed, and put the disk-full cause and the native folder path into detail. A later try, once there is room, has to work as if nothing happened.

To test this I need a named fault point just before compaction. The test's handler arms the FaultVfs at that point with a persistent SQLITE_FULL on writes. That puts the failure exactly in the compaction and not earlier in the copy. The test checks that the VFS was actually hit, so it can't pass by accident. Before taking the digest, I open and close last year's file once, so the write-ahead log is folded in and the bytes I hash are the whole file. After the failure the folder must hold only 1404.sqlite, with the same SHA-256 as before. Then the retry must make the file, pass integrity_check, and have an empty Arshive.

For the size test, FillYear inserts 20000 padded rows into both KarRozA and Arshive in one transaction. I require the source to be over 8 MB. The new file must be less than a twentieth of it, with freelist_count 0 and auto_vacuum 2. It must also pass integrity_check, still hold the System user admin, and have an empty KarRozA. The twentieth is loose enough not to depend on page-size details, and it still fails clearly if pages are kept.

For leaves, an open record whose driver is not on leave gets closed by the year change. In the fixture, 10 is ready and 11 is gone. Such a record is dated the new year's first day (1405/01/01, 14050101), with TimeK 0, an empty TI and a new status word that says the year change closed it. I compare codes 10 and 11 against that word through schema, so the wording lives in one place. Code 12, already closed, keeps its outcome. The case of a driver who is on leave belongs in the night-leave tests. There the leave stays open and his turn rows stay marked on leave, so his return or a deleted record is handled later as usual.

Alongside this, the schema needs the closing word, the fault-point list needs the new point, and the data words need the disk-full cause used in detail. The write-fault suite probably needs a matching check that giving free pages back on a full disk loses nothing and names the cause and the file. The awards benchmark can measure file sizes and compaction times against the same statements run on the C API.